The "Zpět" (revert) button on the second LookOut page has no click handler, so pressing it does nothing. It should discard unsaved changes to the current record in the selected database, as its hint text promises, just like the neighbouring edit and save buttons work.

In kLookOutButtons every entry carries a page name, a button id, a caption, a handler name, an image index, a hint and an initial state. Its neighbours UD8 ("Uložit záznam") and UD9 ("Najít ...") are wired to TD8Click and TD9Click. UD10 ("Zpět") has nullptr where the handler name goes, so the button is probably created but nothing is bound to it. The fix that follows the existing pattern is to name a TD10Click handler in that slot. I keep the image index 25, the hint and the Disabled start state as they are.

I still need to check that a TD10Click method exists on the form and that the name lookup resolves it. If it does not exist, I have to add it so it cancels the edit of the current record. A test should confirm that after editing a record and clicking Zpět the record reverts and the button returns to its disabled state. It should also confirm that the button is not clickable before editing starts.